When a text series (a list of numbers rather than a recording) is shown in the wavelet plot, the axes and the exported data still speak of Hertz, milliseconds and seconds. Those units come from a sample rate that is only notional for a series, so the labels mislead. For a series the frequency axis should count cycles per sample, at round values, with the unit written once at the top. The time axis should count samples. The copied data table should use the same units in its header and values. Recordings should look as they do today.

Today the frequency axis labels every tick with FrequencyLabel(fHz), and it picks tick positions at 1, 2, 5 (or every digit over a narrow range) times powers of ten, measured in Hz. The time axis chooses milliseconds when the duration is under 2.0 s and seconds otherwise, and appends " ms" or " s" to each label. DataText writes the header "Frequenz[Hz]\Zeit[ms]", times in milliseconds and row frequencies in Hz. None of this looks at shown.m_nSeriesRate. For a series that rate is only the notional rate used to read it, so every number the reader sees depends on that arbitrary choice and means nothing for the data.

The sonogram and FFT views are getting the same treatment through a shared CycleScale helper, which provides Label, kShortUnit and the conversion. I'll reuse that here so the wording matches across views. Working in cycles per sample mostly means scaling by perHz = 1 / m_nSeriesRate. I can run the existing decade and mantissa loop in cycles per sample by scaling f0 and f1, then divide each tick value by perHz to get back to Hz for RowOf. That way the ticks fall on round cycles-per-sample values, not on converted round Hz values. When there is no series, perHz is 1.0, so the arithmetic is unchanged for recordings and I don't need a second loop. The FFT view calls CycleScale::Ticks instead, but this loop already handles the narrow-range case and the spacing check, so keeping it is less risky.

The unit "1/Wert" is written once at the grid's top-left. Tick labels must not collide with it, so I keep a topFree row and skip any tick whose y lies above it. nGap is now computed before the unit is written because topFree needs it. When there is no series, topFree stays far negative, so nothing is suppressed. The single-frequency case, where m_fScaleLow equals m_fScaleHigh, returns early and still shows the unit at the top.

For the time axis, a series multiplies duration by the rate to count samples. The labels are whole numbers, rounded with llround, with no unit. NiceStep could return a step below one sample on a short series, which would give repeated integer labels, so I clamp the step to at least 1.0 in that case. bMs is forced false for a series so that the ms branch can't apply.

In DataText the header becomes "Frequenz[1/Wert]\Zeit[Wert]". Time columns are scaled by the rate instead of 1000, and row frequencies are divided by the rate. The existing decimal-comma formatting stays.

A test should build a WaveletShown with m_nSeriesRate 44100, duration 0.01 and a 100 Hz to 10 kHz range. The header should read "Frequenz[1/Wert]\Zeit[Wert]\t0\t110,25\t220,5\t330,75". The top row should start with 0,226757, the second with 0,0226757. On a RecordingCanvas the drawing should contain "1/Wert" and a "0,1" tick vertically centred on RowOf(0.1 × 44100), within a pixel. It should also contain a sample count such as "400", and no text should contain "Hz" or end in "s". The existing test for recordings keeps guarding the Hz path.